Type names used as functional casts inside a constructor's member initializers are misread. In `S::S() : a_(T(1)), b_(x, T()) {}` the `T(...)` is not taken as a cast or value initialisation, because the surrounding constructor definition counts as a declaration. These should parse as expressions, as they do in a function body.

Today `CppReclassify` returns 0 for a type name followed by '(' when `InDeclaration()` holds, unless we are in an initializer or `AfterOperator(yaccTokenType)` says an operand begins. `AfterOperator` is true only after real operators, `return` and a comparison '<'. A preceding '(' or ',' falls through to false, so inside a constructor initializer's parentheses a name like `T` in `a_(T(1))` is treated as a declarator. A second check drops `T()` whenever the next token is ')' in a declaration, so `b_(T())` also fails.

I'll make '(' and ',' (and the related codes 294, 295 and `kParenCtor`, whose exact roles I should confirm) count as operand starts only while `InCtorInitializer()` holds. This keeps ordinary parameter lists like `void f(T())` classified as declarators, which a blanket change to `AfterOperator` would break. The empty-parens check also needs the `!AfterOperator` exception. Separately, `NoteQualifier` now gets the template's closing token, so the qualifier sticks only to the '::' right after that argument list. Tests should cover `C<T>::C() : m(U(), V(2)) {}`, nested parentheses and a comma between initializers. They should also check that declarations outside initializers and code after the body's '{' are unchanged.